The engine now keeps a cache of GL state and skips calls that change nothing. The shared GL test fixture sets state and binds textures with raw GL, out of the cache's sight. Tests can then see a stale cache skip calls GL still needs. Each test should start from a cache that matches what GL holds.

This test helper file sets up the GL context for the engine's tests. Its fixture's setup resets render_settings and engine_state and clears the screen. Elsewhere it defines make_texture, which binds a fresh texture with glBindTexture directly and then calls texture_upload. The engine's render, texture and picture paths are moving to cached calls such as gl_state_enable and gl_state_bind_texture, which skip a call when the cache says the value is already set. Anything the fixture does with raw GL therefore leaves the cache out of date. The next engine bind of the same texture name, or the next enable of the same cap, could be skipped even though GL holds something else.

I won't route the helpers through the cache. The tests want to poke GL directly so they can check real state. Instead I'll tell the cache to drop what it knows. In the fixture's setup, after its own raw state is set, gl_state_invalidate resets everything. In make_texture, gl_state_forget_texture drops only the remembered binding, which is all that helper changes behind the cache. Other tests that call glBindTexture or set state by hand need the same treatment. A cache test should check that repeated calls are counted as skipped, and that a texture whose name is reused after deletion really gets bound.